Pressing "Update" in the options window should give every combine arrow on the canvas, selected or not, the new arrow thickness (the integer part of the typed value) and redraw its attached one-arrows with it. A value that is not a number should be rejected before any arrow changes, so no half-applied state is left behind.

The options window needs a routine it can call on "Update" that walks the canvas figures and changes only combine arrows and their one-arrows. I pick them out by GetKindName equal to "CombineArrow". Then I set Node's height from FloatToInt(StrToFloat(darw)), mark RebuildLists, and redraw each non-null arrow in BeginArrowList and EndArrowList before redrawing the combine arrow itself, all at scale 1 on the current GL context. The one-arrows presumably take their thickness from their combine arrow when drawn, so they have to be rebuilt and drawn after the height changes. Selection is ignored on purpose. I declare the routine in the header next to RegisterArrowFigures.

On a bad value, StrToFloat probably throws ConversionError, but only when the first combine arrow is reached. I am relying on that, since the conversion for that first arrow comes before any assignment. The test covers this: two combine arrows, one with a substrate text attached, then deselect everything. "x" must throw and leave the height at 2. Then "3.9" must give 3 on both arrows, give height 3 to the attached one-arrow, and leave that one-arrow's list compiled.